The call benchmark can measure only the connect-and-operate scenarios (plain and TLS). There is no way to time a single method call on a session that is already open, so the per-call fast path cannot be measured or profiled alone. I want a "call" scenario selectable from the command line.

Today the second argument of bench_calls picks between operationTls and operationPlain. Anything that is not "tls-operation" falls through to the plain operation, and that scenario runs connectIterations times. Both scenarios include session setup, so the cost of one request and answer gets lost in connection overhead. That hides exactly what the server and client decode paths are meant to speed up: decodeCall and decodeAnswer read a call or answer without building its map, and encodeAnswer writes the answer straight into the frame.

I will compare argv[2] once into a local variable. When it is "call", I open a LoopbackConnection with "none", which is probably plain transport, and establish it with BaglantiKur, returning 1 if that fails. Then I loop EchoString(kText) on a TServerMethods1Client for the full iteration count and print the result. I also update the usage line. A check should confirm that "call" runs without reconnecting and that the other two names behave as before.